Three rough edges in the updater window need fixing. Pressing F5 right after start-up, before the device has reported its version, does not check for new firmware and gives no explanation. It should wait for the version and then check, or say the device never answered. For a product without a help picture, the help button opens a dialog with an empty area; it should show readable help, such as the error explanations, in the user's language. Closing the window or pressing exit in the middle of an update quits without warning; the user should be asked first, with "No" as the default.

At the moment the window schedules a version query after `timing.versionQueryDelayMs`, and the `versionReceived` handler fills in `versionReport` and `deviceVersion`. The online check reads that report, so an F5 that comes before the reply has nothing to work with. I want a small waiter object that `onlineCheckRequested` starts when `versionReport` is empty. The reply handler calls `versionArrived()` on it. Its timeout should match how long the device is given to answer: the query delay plus `watchdogTicks * watchdogIntervalMs`. I build it in the constructor, before the connection that feeds it. The online-check setup connects its ready signal back to `onlineCheckRequested` as a queued connection, because the reply arrives inside the reader's event and a nested transfer loop must not start there. When the waiter gives up, the user gets a tip in both languages.

For help, `onInitHelp` passes a picture only when `helpPicturePath` returns one. Otherwise the dialog opens blank. Instead of drawing new pictures, I give HelpText a `showHelpText` that sets rich text. I generate that text from the chinese flag and the cache folder, so it follows the language and can point at local files. The stale comment that excused the empty area goes.

Closing is handled in two places, `closeEvent` and `onExit`, and both must ask. I put the decision in one `closeConfirmed()`. It returns true when the session is not running; otherwise it asks `messageboxes::closeDuringUpdate`, whose default button is No so a hasty Enter keeps flashing. `closeEvent` ignores the event on refusal. I still need to check that `session->running()` really covers the span from the start button until failure or completion. I also need to check that `onExit`'s later `session->stop()` clears `running()` before any close happens; otherwise the user would be asked twice.

The tests should cover the help rows for the product without a picture in both Chinese and English: the dialog must contain a known error line. For close and F5, a test should check that closing while idle asks nothing, and that an early F5 turns into a check once the version arrives, or into the tip after the timeout.